Writing a message with a large attachment into an Outlook message file happens in one uninterrupted run. For a message carrying many megabytes, the front end freezes until the write ends, and the user has no way to stop it. The writer should hand control back to the front end regularly while it copies data, so the interface stays responsive. When the user asks to stop, the write should end early. It should leave neither a partial message file nor a temporary file behind, and the caller should be able to tell a cancellation apart from a real failure.

Today WriteMsgFile builds the compound file into a temporary file with a Writer. The Writer copies each stream in blocks inside a loop, calling checkSink and advancing `done`, and then closes the stream. Nothing in that loop gives the front end a turn. MsgWriteOptions carries only syncToDisk, and MsgWriteResult can only describe a failure through error and systemError. There is therefore no channel for "the user stopped it".

The front-end header already offers a YieldClock with maybeYield() and cancelled(). I will accept an optional pointer to one in MsgWriteOptions, defaulting to null so existing callers behave the same. The Writer will take it in its constructor. After each block and after each stream closes, it calls a small yield() helper that does nothing without a clock. When the clock reports cancellation, the helper throws a Failure. That reuses the existing error route, which probably already removes the temporary file, instead of adding a second cleanup path. The Failure gains a cancelled flag, and Fail copies it into a new `cancelled` field on the result. That keeps ok() false while letting callers avoid alarming the user with an error box. Checking the clock only between blocks means a stop takes effect at block granularity, which the option's comment describes as about a MiB.

The test needs a front end that counts yieldNow calls and starts reporting cancelRequested after a set number of them. With a zero-millisecond clock, every maybeYield really yields. An 8 MiB attachment written to the end must succeed and yield at least 8 times. The same message with a front end that stops after 3 yields must come back cancelled and not ok, with no target file and no leftover temporary files in the folder.